Undistorting an image point can succeed on a root that lies beyond the fold of the radial model, where the distortion map turns back on itself. The result passes the residual check but is not the physical ray. Such points should be rejected, so that wrong rays never reach triangulation or calibration.

Today RadialDistortion::unDistortion runs a Newton-style iteration. It returns false on a non-finite p and stops on a small step, then accepts p whenever distort(c, p) lands within kResidualTolerance of the input. With a strong negative k1 (or matching higher terms), the radial factor 1 + k1 r² + k2 r⁴ + k3 r⁶ can reach zero or go negative, and past the fold the map folds back. A second root then reproduces the same distorted point. The residual test cannot tell the two roots apart, so a far, flipped ray gets returned as a success.

I'd rather not clamp the starting guess or bound the radius. Checking the found root directly is cheaper and exact. I require g > 0, and I require the determinant of jacobian(c, p) to be positive, which means the map is locally orientation-preserving. Both checks are written as negated greater-than tests so that a NaN also fails. On the physical branch near the centre both hold, so ordinary points should behave as before. A test should feed a point that converges onto the folded branch and expect false, and also check that a normal point still round-trips.